The port-number box rule lives in the logger port discovery module, next to the serial-port opening code. That rule wraps out-of-range values back to the minimum and stores the zero-based port in the comm settings. Settings code that needs it has to pull in port discovery just to reach it. The rule should sit with the settings, so each area depends only on what it actually uses.

Today the port discovery header declares kPortBoxMin (1), kPortBoxMax (256) and CSpinEdit1Change. CSpinEdit1Change treats any value above the maximum or below the minimum as the minimum. It sets comm.port to value - 1 and returns what the box should show. None of this touches SerialPort or device enumeration; it is purely a settings concern. The settings-apply source includes port_discovery.h (and frame headers) probably only to get at it. I plan to move the constants and the function into a new settings header, port_box.h. Port discovery then includes that header, because its own code may still use the bounds. Settings_apply includes port_box.h instead of port_discovery.h. I am keeping the function name and its behaviour unchanged so callers compile as before.

I am not changing the rule itself. Below-minimum values still wrap to the minimum, and so do values above the maximum. Other callers of CSpinEdit1Change or the constants probably need their includes checked. Settings_apply also drops the analog_derived.h and channel_catalogue.h includes, so I need to confirm it builds without them. A test should check that 0, 1, 256 and 257 give 1, 1, 256 and 1, with comm.port one less in each case.